The only way we have to write a file is to replace whatever is at the target. That is wrong for backups. When the default library is kept aside as "<name> backup<ext>", or as a numbered name when that one is taken, an earlier backup must never be overwritten, even if another instance picks the same name at the same moment. We need two operations. One writes a new file that fails, and leaves things alone, when the name is already taken. The other moves a file to a free name only. Both must keep the crash protection that replacing has now.

Right now `replaceFileContent` creates a temporary file beside the target and writes the bytes. It calls `fsync` on the descriptor, closes it, and then `rename`s the temporary over the target. If anything fails, it unlinks the temporary. The `rename` step is what makes this a replace: it silently takes the place of any file already at the name, and only a folder makes it fail. A backup written this way could land on an earlier backup or on one another instance has just made. Checking for existence first and then writing leaves a gap between the check and the write. That gap is exactly the two-instance situation the library code has to survive.

For the no-replace step I'll use `link`, which fails with EEXIST when the name exists, atomically. After it succeeds I unlink the old name. I'm choosing it over `renameat2` with RENAME_NOREPLACE or `renamex_np` because those are specific to one platform. I'm not opening the target directly with O_EXCL, because a crash mid-write would then leave a partial file under the backup's name. The write-beside-then-place shape keeps the crash protection. Some file systems have no hard links. So when `link` fails with anything other than EEXIST, and `lstat` on the target reports ENOENT, I fall back to `rename`. That fallback has a small race, but it is the best such a file system allows. In that path the later unlink of the source finds nothing, and I ignore its result.

Two callers need the same "write, flush, close, then place" sequence, so I'll factor it into a template, `writeBesideThenPlace`, that takes the placing step as a callable. `replaceFileContent` passes a plain `rename` and behaves as it does now. `createFileContent` places with `placeWithoutReplacing` and unlinks the temporary once it is placed. `moveWithoutReplacing` applies the same placing to an existing path. For a folder, `link` probably fails with something other than EEXIST, so it would go through the `lstat` and `rename` fallback. Both new operations need declarations next to `replaceFileContent` in the header. The keep-aside code and `DefaultLibrary` will probably switch from moving the file aside to copying it with `createFileContent`, and use the move only when the content could not be read.

Tests should pin down several cases. `createFileContent` returns false and leaves an existing file's bytes and modification time untouched. The same holds when a folder stands at the target. No temporary file is left beside the target after either success or failure. `moveWithoutReplacing` leaves both files where they were when the destination is taken, and moves the file when it is free. The library tests should show that numbered backups never overwrite each other.